A very large JPEG cannot be previewed today, because the preview insists on decoding the picture at full size and fails when that exceeds the memory limits. The preview should show such a picture from a reduced decode instead. Zoom percentages and crop bands must still be measured on the picture's true size, so the preview stays faithful to the real picture.

Right now loadPreviewPicture returns a plain QImage from decodeFile, and the window sizes everything from Image2.size(). Once I let the decoder shrink a too-large JPEG to fit the limit, the image size no longer matches the picture's real size. Anything measured on the image would then be wrong: the zoom and the crop bands. So the loader has to return the decoded source together with the picture's real upright size. I get that size by probing the file, and I accept the probe only if it is a JPEG at least as large as the decode. If the probe fails, the decoded size stands. A reduced picture is one whose source size differs from its real size.

The existing test in this file loads BMPs with odd extensions. It compared the QImage size, so it has to move to the new return value. It should check that the real size is 40x30, that the picture is not reduced, and that the source still comes back as Format_RGB32 with the pixel intact. Probably a separate test should cover a JPEG that does get reduced, showing that its real size stays full while the source is smaller.